DeleteFolder's "within" argument today has to be a folder that holds the target, so callers cannot anchor the deletion at the target itself. When within is a link, or something is mounted on it, nothing should be deleted. On failure, errno should say why something stayed.

Right now the comment on DeleteFolder describes within as a folder that holds folder. Each folder on the way from within down to folder is entered without following a link, and a link on that path leaves everything untouched. Nothing is said about within itself. It is presumably taken as its path says, so a within that is a link, or has a mount over it, is trusted as it stands. Callers also cannot pass folder itself as within. Failures come back only as false, with no reason given.

I want within to be allowed to equal folder. Within should be opened from the folder that holds it without following a link. If it is a link or a mount point, nothing is deleted, because what a mount shows is not within's own. On failure errno should carry the first reason anything stayed. The platform side of this, probably platform::RemoveBelow and the opening code, still needs a look to carry the errno through.

Tests should cover four things. within equal to folder should delete. within as a link should leave everything. A mounted within should be refused. errno should hold the first failure.